In the workstation edition, sending results by e-mail and the "Exportar para SAC" command on the grid page are not hooked up at startup. Users cannot mail from the app, and cannot push a grid result to the customer-service table. Both should work in every main form.

ExecutaEstacao wires the workstation at startup: it registers form creation, the metadata cache and images, sets the line-by-line export, and then enters the single-instance run. Nothing there installs an e-mail sender or puts the SAC command on the grid page. So those features stay dormant in this edition, even though the output code for them probably exists. I'm keeping the wiring in two small edition-level units, email and sac, each with one registration function. I call both from ExecutaEstacao next to registraImagens, before any form is created, because they hook form creation and the grid page. Putting this in the core would drag edition-specific UI choices along with it.

On the e-mail side, a failed send must reopen the same message with its recipients and text intact. The password also has to be cleared after login.

On the SAC side, calculated columns stay out. The chosen keys count only when exactly two are picked. The server edition skips the dialog.

A test should run a sample query, open the key dialog, and check that "Aplica" writes one OY_SAC row per result row, while OK writes nothing.